Once the opener has read the agent's pid, its tick stops probing the agent entirely. While a request is still pending, that means a lock change such as the agent going away is not seen until some later point, probably the claim deadline. I want the tick to keep watching the agent's lock on every tick for as long as a request is pending, without re-reading a pid it already knows. The tests should tell these two kinds of probe apart so they can check both: one lock probe per tick, and no repeat pid reads.

Today the tick calls ProbeAgent only until _agentPid is set. The tests track this with one counter, agents.probes. LaterDeadlineWins checks that four ticks after the pid is known add no probes. RunningWithoutPidProbesUntilOneIsRead checks one probe per tick while the pid is 0, then none after 808 is read. PlainLaunchRunsOnceAfterHalfASecond expects exactly one probe across the following ticks. The problem is that stopping all probes also stops watching the lock, so a pending request goes unwatched once the pid is known.

I want to keep probing on every tick while a request is pending, but stop treating that probe as a pid read once _agentPid is set. The simplest fix would be to drop the early return and probe every tick. But the current tests use that single counter to prove we don't keep asking for the pid. So I will split the fake's count. FakeAgents.probes still counts every lock probe. A new pidProbes counts only the probes that are reading a pid. With that split, LaterDeadlineWins can check both facts: pidProbes stays the same over four ticks, and probes grows by exactly four, one per tick. The pid-reading test and the grace test move to pidProbes, and their numbers stay the same: three, then four, then one.

ClaimedAtDeadlineTest depends on a hook that runs inside the probe. Its comment says the probe is the one call the tick makes between its sweep and its claim-deadline test. With probes now running on every pending tick, that hook is more generally useful. So I will move onProbe into FakeAgents itself, drop the HookedAgents subclass, and have the fixture use a plain FakeAgents. I still need to check that the production tick keeps that ordering, with the probe still falling between the sweep and the deadline check. If it doesn't, the late-claim cases stop testing what they claim to test.

Edge cases to check. Lock probes should stop once nothing is pending. The GraceTest comment only asserts pidProbes, so I need to make sure the grace path doesn't fire extra pid reads. In the running-without-pid case, a tick that reads the pid should count as both a lock probe and a pid probe. In the test, the later tick after 808 is read adds no pid probe. The tests should pin down two things: exactly one lock probe per pending tick, and zero further pid reads after the pid is known.